UTF-8 validation and repair currently sit inside the URL code, so other text-handling parts of the platform cannot reuse them without reaching into URL internals. Move that logic somewhere general-purpose. URL parsing and query decoding must keep producing the same valid-UTF-8 output.

Right now url.cpp includes the URL-local utf8 header. It calls utf8::to_valid in two places: in remove_tab_newline, after stripping tabs and newlines, and in the decode lambda of Url::query_pairs, after turning '+' into spaces and percent-decoding. Both spots only need "make these bytes valid UTF-8". That is not URL-specific, so I'm adding a shared text-level module under platform/text. It holds decode_utf8_at, first_utf8_error, is_valid_utf8 and to_valid_utf8. to_valid_utf8 copies valid sequences through and writes U+FFFD in place of each invalid one, advancing by the decoder's reported length.

In this file the work is just the include swap and renaming the two call sites to text::to_valid_utf8. The old URL-local header probably has other users or a build entry that need a look before it goes away. The new module must replace invalid bytes exactly as the old one did, or URL output shifts. Tests should pin that down: truncated sequences at end of input, lone continuation bytes, and overlong or surrogate encodings should each come out as the replacement character. Percent-decoded invalid bytes in query values should get the same treatment.